The engine-level measuring tool leans on the keyboard benchmark's helper headers just to check that the dictionaries are present and to read process memory. That ties it to benchmark code it otherwise has no use for. The dictionary check should come from the engine, which owns the list of dictionary files. The memory helpers should live in a shared tools location that both the tool and the keyboard benchmark can use.

Today this tool includes bench/FullDictFolder.h for tavrini::bench::MissingDictionaries and bench/ProcessMemory.h for DirtyKilobytes and SettleMappedFiles. MissingDictionaries only walks kDictionaryFiles, which the engine already declares. It stats each file and reports the first one that is missing or empty, in one line naming the folder. That is knowledge about the engine, not about the benchmark, so I am moving it next to kDictionaryFiles. It gets a declaration in the engine header, which the tool reaches through engine/base/BaseTable.h, and a definition beside the dictionary-file code, which gets an include of <filesystem> for it. It is a global-namespace function taking a std::string. The memory helpers move to tools/common/ProcessMemory.h under tavrini::tools.

This tool then calls MissingDictionaries(dict) with its string directly. It uses tavrini::tools::SettleMappedFiles and a tools::DirtyKilobytes using-declaration instead of the bench ones. The keyboard benchmark switches to the tools header and the unqualified check. FullDictFolder.h drops its own copy and calls ::MissingDictionaries, qualified so nothing in the bench namespace can shadow it. Those callers pass std::filesystem::path values, so I need to confirm that path converts implicitly to std::string on the platforms we build for; on POSIX it probably does. A dict given with a trailing slash just shows up that way in the message. A test should pin down three cases: a folder missing one file, a folder with a zero-length file, and a complete folder, which returns an empty string.